Every read or write of a physics joint property from Lua validates the joint userdata twice: once up front and again after the key is read. That doubles the per-access cost on a hot path. Each access should validate the userdata only once. It must still give nothing for a joint that is already stale, or that goes stale while its key is being read.

Today LuaPhysicsJoint::Index and NewIndex call ToJoint(L, 1) before the key is read. If the joint is stale they return 0. They then call ToJoint again after KeyOf. The second call is there because turning a number key into a string can start a finalizer that stops the world, and that can destroy the joint between the two reads. The design is correct, but it checks the userdata and its metatable twice on every property access. I want to fetch the UserdataWrapper once with Lua::CheckUserdata against kMetatableName and keep that pointer. Argument 1 stays on the stack, so the wrapper itself outlives KeyOf. Only the object it points to can go away, so I re-read wrapper->GetObject() after the key instead of validating the userdata again.

Before the key is read, a null wrapper or a null object still returns 0. After it, a null joint or a negative key still returns 0. NewIndex keeps its kKindKeys mask test. One thing still needs a look: whether CheckUserdata treats a value of the wrong type the same way ToJoint did. Tests should cover a stale joint answering nothing to any read or write, a number key whose conversion frees the joint mid-access, and ordinary valid accesses still working.